When the network dialog closes with an import, callers can only get the downloaded answer by reading ~net.dat back from disk. If that file cannot be written, a complete download is lost. Callers should be able to take the fresh answer straight from the dialog and merge it even when the file write fails.

Today Tfnet signals a finished import only through Result(), which returns import_. Its comment promises that ~net.dat holds a fresh, complete answer to merge, so the caller has to go back to the file. If writing ~net.dat fails, the caller either merges stale content or nothing at all, even though the download itself arrived whole. The fix is to keep the received answer in memory, in a std::string member answer_, and expose it through a const reference accessor, Answer(). Having the caller read a temporary file back is the approach I want to drop. The comment on Result() needs to say that Answer() is what gets merged, and that the file may be missing after a write error that has already been shown.

In the implementation, which I still need to check, answer_ should be set only when a download completes whole. Whether Prepare() clears it is an open question; it probably should, because its comment says the result is cleared. Once that is in place, the caller that merges should switch from re-reading ~net.dat to using Answer(). A test should check that a simulated write failure still leaves Result() true and Answer() equal to the bytes received. It should also check that a partial download does not replace the previous answer.